The Gemini link agent and the Cursor agent each carry their own private copy of a stat-based helper. It reports what a path names: missing, a regular file, a folder or something else. The two copies have already drifted apart, since only the Gemini one reports a file's size. I want one shared version in the base library, tested once, so both agents classify paths the same way.

Right now the Gemini link file defines its own `Kind` enum, a `Found` struct with kind and size, and an `examine` that calls `::stat` with links followed. It treats ENOENT, ENOTDIR, ELOOP and EBADF as missing and throws `fs::filesystem_error` on any other error. Cursor has the same function, but it returns only a `Kind`. Each file includes `<sys/stat.h>` and `<cerrno>` just for this. I'll move the richer version, the one with the size, into base as a `PathEntry` struct with a nested `Kind`, plus `examine`. It will sit next to `is_regular_file`.

Here I'll pull it in with `using` declarations so that the names `Found` and `Kind` stay the same. That way the rest of the file probably needs no edits, but I should still check. In Cursor, every comparison has to read `.kind` now. Both files can drop their stat and errno includes. A test should pin down each case: a regular file and a link to it, both with the size; a folder; a fifo as other; and missing for an absent path, a path below a file, a dangling link and a link loop. It should also check that a folder that cannot be searched throws, and skip that check under root.